Each frame the game draws its whole stack of screen layers, even when a layer on top covers every pixel of the ones below it with opaque pixels. The hidden layers cost fill and draw calls for nothing, which shows on menus and overlays drawn over a full-screen scene. The screen code should be able to leave out, or draw only in their still-visible parts, the layers that a layer over them hides. The frame shown must come out identical to one drawn with every layer, to the pixel, and the frame benchmark's check mode must be able to confirm that.

The device already tracks opaque covers. When a cutting draw writes opaque pixels, Cover hands the rectangle to m_record.Cover, which trims what earlier runs would draw beneath it, unless depth has been used (m_depthUsed), in which case it returns 0. Nothing tells the caller what a run of draws covered, though, and nothing lets the caller undo or narrow draws. So the screen code cannot tell that a layer hid the window, and it cannot act on that if it could.

I'll add three abilities to the device. The first is a cover watch. WatchWindowCover starts with the whole window as uncovered, and from then on every cover passed through Cover is subtracted from it in WatchCover. UncoveredSince then reports what remains. The second is taking back. A watch that begins when the frame's clear is the only run and nothing has been flushed (m_flushesOfFrame is 0) can reset the record to that clear alone and restore the draw state, m_frameCuts and m_depthBelowFar. The third is KeepDrawsWithin, which limits later draws to a region. The screen code can then probably draw the top layer first under a watch, see what it leaves uncovered, take the draws back, and redraw the lower layers only within that region, or leave them out entirely. I prefer this to a second depth-based pass or to guessing coverage from layer types, because it reuses the cover tracking the cutting path already trusts and gives exact answers.

Limits keep this bounded. There are at most kMostWatches (16) watches per frame, and a further request returns -1. A watch also returns -1 when cutting is off or depth is in use, because covers are not tracked then. The uncovered list may split into many pieces. Past kMostUncoveredParts (32) the watch is marked lost and UncoveredSince returns false, rather than the cost growing without bound. If the record's first run is not a clear, m_record.Window() is not the frame's window, so I fall back to the drawable size. Present resets the watch count and the keep region, and TakeBackDrawsSince clears them too. Lists like m_watchRest, m_keepWithin and each watch's uncovered list are reserved up front, like the other rect lists, so play does not allocate.

DrawWithin bypasses the normal cutting path. It bounds the vertices with a new static GfxFrameRecord::BoundsOf, which I factor out of VertexBounds so that vertices not yet recorded can be bounded. It intersects those bounds with the keep region, skips the draw if nothing is left, and flushes if the triangles do not fit. It marks depth as used when the depth test is on and depth is written, then records the triangles with the clipped parts as their scissors. These draws make no covers of their own, which is conservative and correct.

Point-sampled pictures are a second source of lost covers. With GfxFilter::Point each pixel takes exactly one texel, so the edges are opaque wherever those texels are. Passing that to CutPicture lets opaque pictures cover right to their edges, and a layer can then hide what lies beneath it.

The other files need matching work. The render device wraps these calls and saves its own states (matrices, stacks, colour, alpha, texture, font) for the take-back. The screen code needs a way to toggle leaving layers out. The test that matters is the benchmark's check mode. It reads the frame drawn with layers left out, draws it again with every layer, and requires zero differing pixels. It should also count the frames and layers left out, so that the check is known to be exercised.